When a spool report goes to a shared print queue, the job has no meaningful name, so users cannot tell their own job from anyone else's. Each printed report should carry a document name built from its report. The queue and the resulting PDF should show that name.

Today QtPrinter prints lines and pages and sets orientation into a PDF or a printer, but it has no document title. Whatever the queue lists for a job is probably a default, and that says nothing about which report it is. I want QtPrinter to accept a document name before printing starts and to pass it to the underlying QPrinter. The printing path should then name each job after its spool file, using file, job and job number, such as "PAYROLL NIGHTLY 100001 0012". The name has to be set before the first line or page, because the document begins with the first print. Setting it afterwards would come too late.

For tests, I'll print one line into a temporary PDF after naming it, then run pdfinfo to check that the title appears. The scripted printer used by the print-report tests probably needs a matching "title …" log entry. That way a test can check that the title comes before any print or newpage entry, and that each report starts its own document.